The network port set-up tests open ports by calling NetworkPort::open directly. The program never does that. It opens every port through its port opener, which picks the kind of port from the name. Since opening is moving behind the port kinds, these tests should open "tcp://" and "rfc2217://" names the same way the program does. They also need to keep reporting failure causes and accepting custom timeouts.

Today these set-up tests call NetworkPort::open with a name, a speed, an optional failure string and timeouts. The tests cover a misbehaving server being refused within the set-up time, a 7E2 line throwing PortError, and speed answers matching the latest request. PortOpener::open is moving to a single call, portKindOf(name).open(...), and its header will no longer include NetworkPort.h. So the tests should stop depending on NetworkPort::open and go through the opener. That way they exercise the real dispatch by name.

I could build a PortOpener by hand in each test. A shared helper, openNetworkPort, in the loopback server header is cleaner because it keeps the old call shape. It creates a PortOpener, sets the timeouts, opens the port, and copies lastFailureCause() into the failure string when one is given. With the same defaults, each call site only swaps the function name, and the assertions stay the same. The failure text checked with ": " + cause must still come through lastFailureCause(), because the opener now clears lastFailure_ before it delegates. The PortError thrown for a 7E2 line must also pass through the opener unchanged, and the expected message stays as it is. The other network port tests switch to the same helper.